Tests that touch the filesystem pick their own scratch folders. The loader tests write into a relative "scratch" folder, or wherever ZUN_SCRATCH points, and never clean up. The file built-in tests share one fixed folder under temp. Each test should get its own empty folder and clean it up afterwards, read-only files included, so that concurrent runs don't collide.

Today the FileBuiltins fixture builds its folder from ZUN_SCRATCH or temp_directory_path()/"zunrun-tests" plus the test name. It clears it with remove_all and, on teardown, adds owner_write to every entry before removing it. The Loader fixture uses ZUN_SCRATCH or a relative "scratch" path plus "loader". It only creates the folder and never removes it. Two test binaries running at once, or two test suites with the same test name, can step on each other's files. The loader tests also depend on the current directory and leave litter behind.

I'll put one helper pair in the shared script_run support code. FreshTestFolder names a folder under the system temp directory from the suite name, test name and process id. It removes anything stale there, creates the folder and returns it. RemoveTestFolder keeps the existing owner_write-then-remove_all routine, using error codes so the permission changes and remove_all report failures through them rather than by throwing. The fresh folder has to be cleared the same way, because a previous run may have left read-only files. getpid needs unistd.h on the non-Windows side; Windows uses GetCurrentProcessId. Both fixtures then switch to the helpers, and Loader gains a TearDown and includes the support header. ZUN_SCRATCH stops being read by these two fixtures. A test should check that the folder starts empty and that read-only files inside it are removed.